The fixed-size text buffers used for messages and trace lines carry a flag saying that something was cut, and every append helper takes and updates it. The flag promises that callers which must not lose a byte, such as a capture's line or a script line, can detect truncation and refuse. That is not how those inputs are actually protected: they are bounded where they are read. The flag is dead weight that invites misuse. It should go, so the buffers simply hold text and say plainly that overflow is dropped.

Today fixed_text holds the array, a length and a cut boolean. append_to copies as much of the piece as fits, always leaving the last byte for the NUL, and sets cut when count falls short of the piece. append_formatted_to calls vsnprintf into the remaining room, advances length by at most room minus one, and sets cut when the whole formatted size reaches room. append_hex_to goes through append_to byte by byte. The header comment tells callers that they can refuse when text was cut. That is the wrong place for the guarantee. A line that must survive whole has to be checked against its bound when it is read, before it is ever formatted. Otherwise each caller has to remember to inspect a flag after the fact.

So I am dropping the field and the bool& parameter from append_to, append_formatted_to and append_hex_to, and from the fixed_text wrappers. The truncation arithmetic stays exactly as it is: length is still clamped, and the NUL still lands inside the array. The early return when vsnprintf reports an error stays too. I am not turning truncation into an error or an assert. These buffers are sized for their contents, message_limit being 9000, so silent clipping is an acceptable last resort for diagnostics. I am rewriting the header comment to say so and to point the no-loss cases at bounding on read.

Every caller that passes .cut has to change. The formatted failure path next to note_stop builds a message_text and calls append_formatted_to directly, so it needs the shorter call. Any code that read cut will stop compiling, and I need to check that none of it relied on the flag for refusing input. Tests should pin down that an oversized append fills exactly capacity minus one bytes and stays NUL-terminated, that formatted overflow clamps the same way, and that hex output keeps its "4B 01 1C" spacing.